On the new-share purchase page, the share list needs to appear in the same kind of table view that other trading pages use. Today, when a list query fails, the page throws away the list it already had. The user then loses a list that arrived earlier, even though they could still subscribe to it. A failed query should only empty the visible rows and raise the warning.

Right now `PurchaseViewController` only keeps the raw `DTPurchaseNewStockTable` in `table_`, and no view object presents it. On success the query handler stores the table and rebuilds `stockInfoList_` from its records. On error it sets `warning_`, resets `selectedRow_`, and replaces `table_` with a fresh empty `DTPurchaseNewStockTable`. That replacement is the problem. It leaves `stockInfoList_` as it was but swaps out the table that `stockInfoTable()` returns, so the two disagree. Anything that used the earlier table, probably the pop-up, loses its data.

I'll give the controller a `PageTable` member of the common kind and expose it for the page to bind to. On success it shows the incoming table. On error I leave `table_` and the records alone and only feed the view's model an empty `DTTable`, so the rows disappear while the earlier list can still be subscribed to. Success with a null table also needs care: the record loop already guards against it, and I still need to check that `tableView_.show` does too.

I'm also dropping the static `registerPages`. Registration through `MenuItemViewManager` probably moves to a shared place, and every caller of `registerPages` still needs a look.

A test should check three things after success followed by failure: the view shows no rows, `stockInfoTable()` still returns the earlier table, and the warning is set.